Message and question boxes are sized to their text, so a short message gets a narrow box and the window manager cuts the title off, showing something like "Trav...aker". Every box should be wide enough to show its whole title. Separately, the window now lets the user pick a disassembler program other than the MPLab/MPLabX choice, and that needs a platform file chooser to go with it.

Right now showMessage and askYesNo build a QMessageBox from the title and the text (run through oneBreakPerLine) and show it. Qt works out the box's width from the label and the buttons, not from the title. A short message therefore leaves a box narrower than its title, and the window manager elides the title. I want a minimum width taken from the title itself. The box's fontMetrics().horizontalAdvance(title), plus a margin of 160 pixels for the frame's buttons and icon, is the target. I apply it as a min-width style rule on the internal label qt_msgbox_label. That widens the whole box without adding a spacer or setting a fixed size, and a long message can still make the box wider. The widget font is only an approximation of the title-bar font, which is why the margin is generous. I put this in a free function, keepTitleWhole, declared in the header, so other boxes the window builds (for example the disassembler choice) can probably use it too.

The WindowDialogs interface also gains chooseProgram, which returns an empty string when cancelled. The Qt implementation opens a file chooser titled "Select the disassembler" with an objdump filter and an "All files" fallback. ScriptedDialogs has to implement it from a programChoices queue so the window tests can script it. A test should check that a choice from that queue reaches the orchestrator, and that an empty choice changes nothing.